When the instrument drops off the line during a temperature or battery-voltage query, the user gets a second dialog ("No data from VNA" or "No data from Tarvo") on top of the connection-lost notice. The temperature drift test also keeps running when its temperature query stops answering, and it logs a line for a reading that never arrived. A lost instrument should be reported once. A drift test whose temperature reading fails should end cleanly, show its end and log nothing for that pass, just as it already does when other readings fail.

Right now ReadTemperature shows the "Comm Port Problem 2951" box whenever fewer than two reply bytes come back, unless api_busy is set. GetBattV shows its "Batt Voltage Data Error" box on every short reply. Neither checks whether the short reply happened because the instrument is gone. In that case the loss is either already said, with vna_present cleared, or, on the exported-call path, reported through the port's status. Either way the extra box repeats the news in a less accurate form. I'll add one small helper that treats the instrument as gone when vna_present is 0 or SerialLost(hcom) is true. Both dialogs are guarded by it, and the temperature box keeps its api_busy guard. Checking only vna_present wouldn't be enough, because a loss reported by the serial status may not have cleared it yet.

The status codes don't change. 171 for the battery query and 34515/34516 for temperature stay as they are, so callers keep seeing the same results. I'll give the two temperature codes names, because the drift loop now needs to compare against one of them.

In TemperatureDrift the pass calls ReadTemperature and then formats and logs a line no matter what. I'll break out of the loop right after the read when vna_status is the no-reply code. The failed reading is never logged, and the code after the loop still runs, so the end of the test is still shown. I break only on the no-reply code. The no-sensor code returns a placeholder temperature without touching the port, and that isn't a failure of this pass. The break covers both a sensor box that stops answering and a lost instrument, since both end in the same short reply.

The supply query can also end with the instrument gone, so its callers shouldn't carry on as if they had a voltage. PortBCal::Start needs to check vna_present after CheckDCVoltage and stop there, before it reads vna_status as too high or too low. Other callers probably deserve the same look. For the drift test, a hangup on the first pass's temperature query should show "End of Test" once and give "VNA connection lost" as the only message. No line should be logged. The test shouldn't insist on the relays being off for any hangup case.